The current-user session object has become one flat bag of fields: network state, account details, friend lists, file paths and unread bookkeeping all sit side by side. The add-friend screen, like the chat and circle screens, reaches straight into that bag, so it is hard to tell which part of the session a screen depends on. We want the session's data grouped by concern, such as who the user is and what the connection state is, and every caller, this screen included, updated to match. Behaviour must stay exactly the same.

Today this screen reads the session's fields directly. `canSend` checks `networkStatus != 0` and a non-empty `ssid()`. `viewDidLoad` puts `account` into the "我的帐号" label and into the QR string "0:%@". `showWait` returns early unless the low bit of `utype.integerValue()` is set. `addMsg` refuses to add the user's own account, and the completion of `sendRequestOfAddNewFriendWithNumber` opens the personal centre when the found uid equals the session's `uid`. Each of these touches a flat member of the session.

The session type is being split into grouped parts. Account, uid, utype, xm and nickname go under `identity()`. `networkStatus` and `isOnline` go under `connection()`. The friend and icon maps go under `contacts()`, file paths under `paths()`, and `lastTime` under `unread()`. `ssid()` stays a method on the session itself, as the chat screens also show, so `canSend` keeps calling it directly. In this file I only need `identity()` for account, utype and uid, and `connection()` for networkStatus.

I could keep forwarding accessors on the session so old callers still compile. I'd rather not. They would keep the flat surface alive and hide which group a screen depends on. Moving the fields outright lets the compiler find every stale use. The other screens, the chat main list, the chat window and the detail view, take the same mechanical rewrite. The session class itself, and any caller I haven't reached yet, still need a look before this builds.

The uid comparison in the completion lambda makes that line longer, and the formatter then reflows the whole `m_transfers.push_back(send(...))` call under a different indentation. That is layout only. The lambda's logic stays as it is: on a failed response it logs, alerts "请求失败，请重试" and hides the wait view. It returns on a parse error. It handles err 8 (friendship already exists), err 2 (user not found, toast in the center) and err 0, which either opens the personal centre or sets the icon key and opens the person card. The long `createQRWithString` call also wraps differently, with the same arguments in the same order.

The edge cases are about keeping semantics exact. `utype` must still go through `integerValue()` with the `& 1` test, not `intValue()`, which the chat main screen happens to use. The QR payload must stay "0:" followed by the account. The self-add check must still compare the normalised number against the account string. The uid match must still parse the session uid with `integerValueOfText` before comparing integers. Since the session is fetched anew through `currentUser()` each time, no stale copy is introduced.

A test should pin down the add-friend behaviour across the move. Entering one's own account shows the "不能添加自己为朋友" toast and sends nothing. A search answer carrying the own uid routes to the personal centre, not the person card. The QR image encodes "0:" plus the account. The wait view appears only for users whose utype has the low bit set. `canSend` is false when the network status is 0 or the ssid is empty.